The gradient caption strip for our frameless forms carries options that no form uses. These include a choice of border style (none, sizeable, dialog, tool window), a help button for dialogs, an old-style system-menu box, a settable colour for the left end of the gradient, per-text visibility, and several read-back getters. The layout rules have to handle every combination, and so do their tests. Only one case is really needed: a fixed single border with close, minimize and maximize buttons, and a gradient from black to the caption colour. Please cut the strip down to that case so it is easier to maintain, without changing how existing forms look.

Today `TGradientCaption` takes a `TFormBorderStyle`, which defaults to `bsSingle`, and stores it in `borderStyle_`. It uses that value to hide itself for `bsNone` and to choose the frame margins. It also passes it into `CaptionFrame`, together with `minimized` and `newStyle`. From those fields the layout code works out the caption height (small or normal), the border thickness (frame or dialog frame), the dialog help button, and the old-style system-menu box that shifts the caption to the right. The class also has `helpButton_`, a `color_` that defaults to black and sets the gradient start, a `Color()`/`SetColor` pair, `Enabled()`, and a `Visible()`/`SetVisible` on the text objects that feeds into `CaptionTextInput`. Nothing in the forms needs any of this variation. It mainly enlarges the layout rules and the parameterised tests.

My plan is to delete these options rather than keep them and mark them as unsupported. For the default `bsSingle` case the old code already used the dialog-frame border and `cyCaption`, and it subtracted the close, minimize and maximize widths the same way. A minimized window also got the thin dialog-frame border. So `CaptionRowRect` can always use `cxDlgFrame`/`cyDlgFrame` and `cyCaption`, and the default form should keep its geometry. I keep the `caption.left >= caption.right` clamp. The close-button offset no longer depends on `newStyle`, so I have to check that `newStyle` was in practice true for real forms, which it probably was. The gradient start becomes a fixed black constant in the implementation, which matches the old default of `color_`. `SetEnabled` stays because callers may still use it, but its getter goes.

Several other places have to change with it. The constructor becomes `(form, borderIcons)` and no longer calls `setVisible`. `FormFrameMargins` takes only the metrics. `LayOutCaption` loses its `newStyle` argument. `CaptionTextInput` loses its visibility flag. `CaptionFrame` drops `borderStyle`, `minimized` and `newStyle`. `FitHeightToFonts` stops comparing `cySmCaption`, because nothing reads it now. The `QWhatsThis` include goes with the help button. I still need to look at `CreateButtons` and the button-rect code for any help-button or tool-window branches. I also need to search the callers for any that pass a border style or call `SetColor`/`SetVisible`.

In the tests, `MakeFrame` shrinks to icons plus size. The cases for tool windows, sizeable frames, dialog help and the old-style box disappear, since they describe behaviour that no longer exists. The tests should still establish that the main window with system menu and minimize gets the caption rect {3, 3, 359, 21}. They should also cover the case with no buttons, a window so narrow that the clamp applies, and the button rects staying where they were for the default form.